When a table wider or taller than the screen is read view by view, with PageDown or PageUp, a text line can land across the view's top or foot. It then shows sliced in half, which is hard to read and looks broken. A line the view cuts should show no text, since the view before or after shows it whole. The view beside that line should stay usable.

Today a scrolled table's view clips everything to `tableClip_`. `DrawLine` hides a line only for `LineRecord::kHidden`, so a line straddling the view's top or foot is drawn and clipped mid-glyph. `NoteObjectClip` gives every inline box the whole view. I want a pure geometry helper in TableScroll that takes the view and a line's top and height. It says whether the view cuts the line, and it fills in the rest of the view beside the line. `DrawLine` can then fold that result into `w.hidden`, so the line's ground still paints but its text does not. Pictures on that line get clipped to the rest rect. Controls keep the full view so they stay tappable. I considered shifting the scroll offset so lines never straddle, but page turns already have their own rules in `VerticalOffsetWithin`. Hiding is simpler and local.

The edge cases matter. A line exactly filling the first or last rows is not cut. Neither is one wholly above or below the view, or one taller than the view: hiding that would lose its text forever. A line hanging off the top leaves the rows below it, and one hanging off the foot leaves the rows above it. The unit test should pin each of these down, with exact rest rectangles. A program-level test should read tall tables both ways and check that no view cuts text rows. `lineCut_` must be reset on both returns from `DrawLine`.